When a record in the INTERVALOS section carries a value with no DATO name, the time-slot loader skips that value silently. The school never learns that part of its timetable input was thrown away, and nothing shows up in the run's findings. Other loaders are starting to report skipped records, ignored minutes and replaced characters. Each value dropped this way should be reported too, with the section, the record, the value's position and the value itself, so the school can correct its source data.

Today `readSlot` walks every value of a record and simply `continue`s when `record.hasDato(p)` is false. The value is lost without trace. `writeSlots` feeds it the raw `context.sections.records("INTERVALOS")` and carries `orden` across records. Since the context now owns a `RunNotes`, the natural fix is to pass `context.notes` down through `writeSlots` into `readSlot` and add a `ValueIgnored` note at exactly that `continue`. The note gets section "INTERVALOS", `record.position()`, the field as the 1-based position `p + 1`, the raw value, and reason "no-dato". I thread the notes by reference rather than passing the whole context, which keeps these helpers as narrow as they are now. The skip itself stays, and so does the handling of `orden`; only the reporting is new.

`CargarJornadas` currently resets its table by assigning `{}` to `context.tables.diashorast`. The other builders are moving to `clear()`, probably because the tables now keep state that reassignment would throw away, such as whatever `noteWhatTheTablesChange` sets up. I'll follow suit here so this builder behaves like the rest. The exact reason still needs a look in the table class.

A test should give an INTERVALOS record where one value lacks a DATO. It should check that exactly one note is produced, with the right record position, the 1-based field number and the original value. It should also check that the slot rows written are the same as before. A record whose values all have a DATO should produce no notes.